The two-stage convolver still splits a response into three pieces: a head up to T, a middle from T + 1 to 2T, and a tail from 2T + 1. The head should now cover everything up to 2T at the small block size, with no middle stage. The tail keeps starting at 2T + 1. The stage-layout test and the brute-force test's description should say this, so the layout cannot drift back unnoticed.

Today the stage-layout test expects eight head partitions at 512/4096 no matter how long the response is. The middle partition count rises from one at 4097 samples to eight at 8192, and the tail starts counting at 8193. I want the head to absorb the middle range. Every response at or below 2T then runs in the head alone, and the middle count is always zero. This probably ties in with the FFTConvolver now reading input spectra from an InputDelayLine that can be shared, and with the raw-pointer ComplexMultiplySubtract overload. Extra head partitions over shared input spectra are probably cheap next to a separate middle stage, but that is my inference.

The expected rows follow from the response length divided by the head block, capped at 2T. At 4097 the head has 9 partitions. At 8192 and beyond it has 16, and the tail stays at 1 from 8193 and at 86 for 360000 samples. The edge cases need care. With block size 1 and a length of 5, the head holds 2 and the tail 3. With requests of 3 and 100 and a length of 300, the blocks round up to 4 and 128, the head holds 64 partitions covering 256 samples, and one tail partition takes the remaining 44. The rejection rows, where a block size or the length is zero, keep all zeros.

The brute-force test's description should name the cases it covers: head only up to T, head only up to 2T, and both stages. That way its length choices still hit each boundary. The convolver itself has to implement the new split. The stage test pins the per-stage partition counts at T, T + 1, 2T and 2T + 1, and the brute-force test checks the output is still correct across those boundaries.